The electronic fiscal document (SAT/NFC-e XML) builds each item from the stored sale using only quantity, price and discount. It ignores the client company's share of the unit value and the item's addition. So a line's unit value, product value and charges in the XML can differ from what the fiscal tape and the non-fiscal receipt show for the same sale, and the document's items may not add up to what the customer paid. Each item in the document should carry the same unit value, gross, discount and addition as the other printed documents.

Today `itemsXml` reads QTPRODCOMVEN and VRPRECCOMVEN and multiplies them for vProd. It takes vDesc from VRDESCCOMVEN and writes nothing else per item. `storedSale` selects only those columns plus the product code and name. The fiscal printer builds its price from VRPRECCOMVEN plus VRUNITVENDCL and its addition from VRACRCOMVEN plus ACRESITEM. So the XML tells a different story whenever a client company pays part of the unit value or an item carries an addition. The XML is the document the authority sees, so it is the worst place for the numbers to disagree.

I don't want to patch in a second copy of the printer's arithmetic here. I'll build the items from `SaleValue::lineOf`, the same shared line reader the fiscal printer and the non-fiscal receipt are moving to. Then quantity, unit price, gross, discount and addition come from one place, and the three documents can't drift apart again. `lineOf` works from a `DataPacket` by field name, so the XML only has to hand it a packet with the right fields. vUnCom becomes `line.unitPrice`, vProd `line.gross` and vDesc `line.discount`. The item's addition goes out as vOutro inside prod, right after vDesc, which is where the layout puts an item's other charges.

The total already has an `otherCharges` helper for the service charge. It writes vOutro only when the value is at least 0.005 and otherwise writes nothing. That is the same rule I want for an item, so an item with no addition produces the same element list as before. I'll move the helper above `itemsXml` so both uses share it, and give it a neutral parameter name and a comment covering both meanings. Its behaviour for the total does not change.

`storedSale` has to supply what `lineOf` reads. I'll add VRUNITVENDCL and VRACRCOMVEN to the ITEMVENDA select and to the packet's fields. The conversion loop hard-codes the numeric columns as 2 to 5. With seven columns it has to run to the end of the list, so I'll keep the names in one array and loop to `std::size` of it. The select's column order and the array's order must match, because rows are copied by position. I still need to check which fields `lineOf` reads and what it does when a field is missing. The printer adds ACRESITEM to the addition, and this packet has no such field. Probably a blank value reads as zero, but I'll confirm that rather than assume it. The same goes for how `lineOf` cuts the gross to the cent: it should be the same truncation the printer's `Item::total` now delegates to `SaleValue::lineValue`.

There are edge cases. When VRUNITVENDCL is null, which is probably the case for ordinary sales, `toDouble` gives zero and the unit value stays the consumer's price, so nothing changes for most receipts. An addition under half a cent emits no vOutro. Product code and name are still HTML-escaped. vProd now follows `line.gross` instead of an untruncated product, so a fractional quantity may print a cent lower than before, matching the tape. Payment and total sections are not touched apart from sharing the helper.

A test should store a sale with an item that has both a client-company part and an addition. It should then check that vUnCom is the sum of both unit parts, that vProd equals quantity times that, cut to the cent, and that vDesc and a vOutro with the addition appear inside that item's prod. A second item without an addition must have no vOutro. The total's service-charge vOutro must still appear. A comparison against the fiscal tape's line values for the same sale should show matching numbers.